The matching kernel that finds every non-overlapping occurrence of a needle in a text runs at several vector widths, but no test checks it against a plain reference at each width, in both reading directions and for both byte and UTF-16 units. Its contract is subtle. Callers resume each call where the previous one stopped, share one memory across calls, clear the windows it turned down, and give it limited output room. A mistake in the block-wise fast path could silently drop or duplicate matches. I want tests that prove each width returns exactly the greedy disjoint matches.

The widths test file already checks byte counts, positions and UTF-16 counts against simple references through vector_widths::at_each_width, but find_matches has no such check. The kernel is reached through kernels.find_matches<Unit, Way>() and takes the hay, the needle, a start position, an output array with its room, and a FilterMemory. The scanner calls it repeatedly. Since the caller only loops on `from`, the kernel probably advances it in place. When a call reports windows it turned down through memory.rejected, the caller sets that count back to zero and calls again. I want the test to drive the kernel exactly this way, because most of the risk sits in the resumption and memory handling rather than in a single call.

For the reference I take the obvious greedy scan in reading order. At each position I compare unit by unit through UnitReading's indexing, record a full match, and jump past it by the needle length, otherwise step by one. UnitReading already hides the direction, so one template covers Forward and Reverse. Greedy disjoint matching is what the scanner promises, so any self-overlapping needle such as "aa" in "aaa" must give one match, not two.

The driver loop collects what each call writes, and it stops when a call fills less than its room and rejected nothing. It stops early enough that `from + m <= n` still guards against calling with no window left. I vary room over 1, 7, 64 and the whole hay length. With a room of 1, every match becomes its own call. With the whole length, a single call should do everything. I also reuse one FilterMemory per scan, so stale state between calls would show up.

The data has to push the kernel through both of its modes. I build 5000 units in alternating 1000-unit stretches. Dense stretches draw uniformly from three values, and sparse stretches are almost all 'a' with a rare 'b'. That gives frequent matches, runs that make needles overlap themselves, and near misses. For the third value I use a high byte for char and a lone low surrogate for char16_t, so sign handling and surrogate code units get exercised too. Hay lengths are 5, 63, 700 and the full buffer, covering tails shorter than a block and hays that cross stretch boundaries. Needle lengths are 1, 2, 3, 4, 7 and 17, skipped when longer than the hay. The needle is either the buffer's prefix or a random slice inside the hay, so a match is guaranteed either way. I seed mt19937_64 with a fixed value so failures reproduce.

The assertion compares the collected starts with the reference and reports n, m and room, so a failure points at the case. I run it for char and char16_t in both directions inside at_each_width. I don't expect other files to need changes unless the test exposes a kernel bug.